Each row in the result list records a name, some information, a hidden key, a hidden icon file and an item value. It does not record which registry place the entry lives in. Code that later acts on a selected row, for example to delete or open its registry entry, has no reliable way to find that place. Each row should carry the text of its registry place in a hidden column. Rows with no registry place, such as start-up shortcuts, should carry empty text. Existing scan code that has no place to report should keep working unchanged.

Today CResultList::AddListRow takes four strings and an item value and hands them to AddRowOnUiThread. That function fills column 0 and then sub-items 1 through 3. kColumns declares four entries, and the last two have empty titles and zero width, which is how they stay hidden. Nothing records where in the registry a row came from. The same five-argument signature is the pure virtual in IResultRows, so every producer and consumer uses that exact shape.

I'll add a fifth hidden column for the place text. In this file that means a fifth zero-width entry in kColumns and one more SetSubItemText call in AddRowOnUiThread. I'll index it with ui::kPlaceColumn rather than a bare 4, and add a static_assert that kColumns has kPlaceColumn + 1 entries, so the table and the index cannot drift apart. That needs <iterator> for std::size. The virtual gains a place parameter. I'm keeping a non-virtual five-argument overload in IResultRows that passes an empty string, so scan code without a place compiles as is. Every override then needs a using-declaration, or the override hides that overload. That affects CResultList, CkelvoDlg, PostedRows, RowRecorder and the benchmark's CountingView.

PostedRows queues rows across threads, so the place has to be added to ScanRow and copied through OnScanRows, or it would be lost. RowRecorder's RecordedRow gains the field, which feeds both its equality check and its printed form. Tests should pin down two things: a scan that knows the place records that text, and a row added through the old overload records an empty place. The scan_bench dump should print the place as its own tab-separated field.